The HttpLoad test IdleConnectionsKeepNoMemoryOfLargeRequests pushes very large request bodies through several connections. That makes it heavy on memory and time, which can strain test machines. The test should keep checking that idle connections hold no memory of large requests, using a smaller request size.

Right now the test starts THelvaneServer with maximum_request_bytes set to 64 << 20. It then sends a 50 << 20 request on every connection in the list, expects status 200 and the empty jsonrpc result, and compares resident memory against the baseline taken before. Each of those 50 MiB bodies has to be built, sent and parsed, so the cost scales with the number of connections. That is probably why the test is slow and memory-hungry on constrained runners. The property under test, that idle connections release buffers afterward, does not need bodies that big.

I'll shrink both values together, setting the limit to 32 << 20 and the request to 24 << 20, so the request still fits under the limit and still gets a 200. The body has to stay large enough that any retained buffer would clearly show above the resident-memory noise. Whatever tolerance the later assertion compares against still needs a check against the smaller 24 MiB body.